Radio buttons behave and look wrong. Clicking a checked radio button unchecks it, but a radio button should only be unchecked by code. The keypad's red radio buttons also need the older flat look, with a smaller circle and less space before the text, so their captions (for example "100,000.000000") fit inside the narrow bounds.

Today TRadioButton wraps a plain QRadioButton with auto-exclusivity turned off. Qt's default nextCheckState therefore toggles the button, and a second click clears it. I'll give it its own widget subclass whose nextCheckState always sets the button checked. SetChecked(false) still works because it goes through setChecked directly. For the flat look I could paint the indicator by hand. A QProxyStyle is simpler: it overrides only the exclusive indicator size and the label spacing and leaves drawing to the base style. A single shared instance parented to qApp, held in a QPointer, avoids creating one style per button. SetFlat(false) resets the button to the default style.

The keypad then calls SetFlat(true) on its radio buttons. The test sets the same caption on a plain and a flat button and checks that the flat one's sizeHint is narrower. It also clicks the flat button twice and expects it still checked, then confirms that SetChecked(false) clears it.